The basic page lets the user copy photos to the hard drive even when there is nothing to copy. That happens when the device has no photos, or when none of its photos can be found in the photo database. The copy then only leaves an empty folder. In those cases the page should offer no copy and say why. A copy pressed before the page knows this should do nothing.

Today winBasic::Toolbar disables the copy only when the photo database exists but could not be read. The comment there even says that a device without photos still copies, into a folder that then shows empty. CopyToHardDrive builds the list of albums inline: every album except the first. It does not check whether any of their photos resolve to an image in the database. I want to move that album selection into its own helper that also skips null albums. I will count the photos that resolve through ExportReport::Count(...).Resolved and remember in a flag whether that count is zero.

Show sets this after the counts and ShowDamage. If the count is zero and the database is not the unread kind (that case already has its own damage line), it writes one of two messages. With no photos at all it is the "nothing to copy" text. When there are photos but none are in the database, it is the "none found" text. The message goes on line 4, or on line 5 if the damage line took 4, word-wrapped and resized. Then ToolbarChanged disables the button.

CopyToHardDrive has to guard again, because a press can arrive before the page has counted. For tests: the button stays disabled and the right message shows for zero photos and for unresolved photos. An unread database gets no extra line. A copy pressed early makes no folder.